On kiosk setups without a title bar, the help window (opened from the menu entry or F1) has no way to be closed. It also opens wherever the window system puts it, so it can sit over the main window's menu and block it. The help window needs its own close action, from both a button and Esc. It should also open inside the main window's working area, below the menu.

Right now HelpWindow's constructor builds only a QTextBrowser in a zero-margin QVBoxLayout and resizes to 640×520. It relies entirely on the window manager's title bar to close and to place it. With no title bar, nothing dismisses it, and it can land over the menu. I'll add a "關閉(&C)" push button, cmdclose, right-aligned in a row under the browser, with a little bottom and right margin. I'll also add a window-scoped Esc QShortcut, and both will call QWidget::close. A shortcut is better than overriding keyPressEvent because the text browser holds focus and would otherwise swallow Esc.

For placement I'll use ui::placeWhenShown(this), the same placement helper showModal and the new showModeless use, so help opens centred on the main window like the other windows and not in its own position. The test should open help with F1 and check that its frame top is at or below the menu bar's bottom and that it sits inside the main window's frame. It should then press Esc with focus in Text1 and confirm the window is gone, reopen it, check the button text, and click the button to close it.